When a stream fails or a frame does not decode, zvc_stream_next returns the same "closed" error code used for an ordinary closed handle. A caller cannot tell a real stream failure from a normal close without also calling zvc_stream_error and guessing. Stream failures should have their own error code. That code should have a sensible text from zvc_error_text and should point callers to zvc_stream_error for the reason.

Today zvc_stream_next calls stream->receiver.next. When the result is negative, it saves receiver.error() into stream->failure and returns ZVC_ERR_CLOSED. So a stream that broke and a stream that simply ended look the same to the caller. I could overload an existing code such as ZVC_ERR_FORMAT or ZVC_ERR_INTERNAL, but neither fits. A failed connection is not malformed box data, and it is not an out-of-memory case inside the library. I'll add a new enumerator at the end of zvc_error, so existing values don't shift. That means adding a trailing comma after ZVC_ERR_INTERNAL. The new code is ZVC_ERR_STREAM = -12.

The return path in zvc_stream_next changes to that code. A zero result still means no frame yet. zvc_error_text needs a case for the new code so it doesn't fall through to "unknown error". The comment on zvc_stream_next should name the new code and point to zvc_stream_error. Callers or bindings that check for ZVC_ERR_CLOSED after a receiver failure probably need a look. The receiver test that expects a missing box to end with ZVC_ERR_CLOSED should now expect ZVC_ERR_STREAM. It should still require a non-empty zvc_stream_error text, and a null info should still return ZVC_ERR_ARGUMENT.